The benchmark prints raw figures today: per-case round trips and store times, spawn-to-initialize, pipelined throughput and peak RSS. It never says whether the server meets its performance goals. A reader has to carry the targets in their head and do the arithmetic. Small calls such as get_summary should be judged against the bare cost of the session and its pipes, but the benchmark has no such baseline. I want the report to measure that baseline and to end with a table that lists each goal, the measured value, the limit worked out from the same run, and whether it was met.

Right now main spawns servers to time initialize, runs measure_cases over the database (and over the analyzed one if given), measures pipelined throughput for get_summary and list_conversations, and prints a figures table with peak RSS taken from note_peak or from getrusage of the children. None of these numbers is compared with anything. The goals are relative. A cheap call should cost little more than an empty round trip, and a heavier call should cost little more than its store operation. Because of that, fixed thresholds written into the report would be wrong on a different machine. The limits have to come from this run.

The store operation time is already in each Row as store.median. What is missing is the empty round trip. I'll add a ping measurement that starts its own Server at "warn" level, runs the handshake, sends jsonrpc ping requests with ids that go up each time, and reads one line back per request. It does 20 warm-up pings first, then takes at least 200 samples, or options.samples if that is larger, since a single ping is cheap and its noise should be averaged down. It goes through time_repeatedly and stats_of like the other timings, records the peak with note_peak, and dies if the server does not exit cleanly, matching how the other measurements behave. I'll run it right after spawn_to_initialize and before measure_cases. I'll also add a "Ping round trip (median / p95)" line to the figures table so the baseline can be seen next to the rest.

Next comes a goal table. Rows are found by label prefix with starts_with, because labels may carry extra text after the prefix. If a case is missing, for example in quick mode or when the binary lacks a tool, that goal is skipped and nothing is reported for it. These are the rules:
- get_summary median ≤ ping median + 40 µs.
- list_conversations at the default of 50 ≤ its store median + 80 µs.
- list_conversations limit 200, and get_conversation and summarize_conversation at 900 and 12000, each ≤ 1.3 × store median + 300 µs.
- Pipelined throughput is at least 40,000/s for get_summary and 10,000/s for list_conversations.
- Spawn-to-initialize median is at most 5 ms (5000, in the µs units format_time takes).
- Peak RSS is at most 20 MB.

Every comparison uses ≤ or ≥, so a value exactly at the limit counts as met.

For RSS I'll pass peak_kib when it is positive and fall back to children_kib otherwise, the same choice the figures table makes. One point to check is that children_kib is in scope where print_goals is called. It is declared inside the if block, so I have to confirm it is visible after that block, or hoist it, or the call won't compile. The table is printed with its own header, but the "Longest store-lock hold" lines that follow use the figures table's row format. I need to look at whether printing the goal table in the middle splits that table in two, and move the call if it does.

If the analyzed database run adds rows with the same prefixes, the lookup takes the first match, which is probably the unanalyzed run. That seems like the right baseline to judge, though the duplicate should be kept in mind.

To test this, run the benchmark in quick mode and in full mode. Check that a ping row shows up, that the goal table lists only the cases that exist, that each limit agrees with the figures printed in the same report, and that the yes/no column follows the comparisons, including a value that sits exactly on a limit.